A project can only switch alerts off today, and only by giving a code exactly as it is written. A name like "params/zmod", a whole table, or a different case silences nothing. Nothing can narrow a run to a chosen set of rules, and nothing can change how severe an alert is. Projects want to select or ignore by table, by code or by one table's row, and to raise or lower severities. The command line should also be able to select, extend and ignore over the project file. Reports should say when an alert's severity is not its default, and why an alert is left out.

Right now the check takes two plain values: a flat list of disabled codes and the path that disabled them (settings.disabled and settings.disabledBy). The test's Outside struct mirrors that. It holds the codes and feeds them in together with "/p/.vornel-scan". One row, "the project's codes are compared exactly", pins down that "ZMOD" and "params/zmod" silence nothing. That test captures exactly the limitation I need to lift. A flat code list has no way to say "this table", "this row" or "only these", and it carries no severities.

I could add more parallel fields to the check settings, such as selected codes, severity pairs and more "because" strings. But then every consumer would have to sort out precedence on its own: the scanner, the explain task and the console. Those consumers would drift apart. Instead I'll resolve everything once, up front, into a single RuleSelection built from an ordered list of RuleChoice sources plus the severity overrides. The check then only asks it what applies. In main the sources are the project's choice followed by the command line's select, extend-select and ignore, so the later source wins. In the test, a small chosen() helper builds the project choice from Outside and hands the result to settings.rules. It turns "name:severity" strings into RuleName entries that carry an origin like "/p/.vornel-scan:1" for error messages. If make() fails, it warns so that a bad name is visible rather than silently ignored.

Precedence within one source is the subtle part. Everything is selected unless it is ignored. A row beats its code, and a code beats its table. When a select and an ignore are equally specific, the ignore wins. I want rows that pin each of these down. Selecting "zmod" while ignoring "params/" keeps zmod and drops ownr as unselected. Ignoring "zmod" while selecting "params/zmod" keeps the row and leaves isoa unselected. Selecting and ignoring "zmod" at once drops it. Names from another table, such as "tags/" or "tags/ownr", must not touch params codes. Checker rules like not-a-directive can also be left unselected, and the reason has to read "not selected in /p/.vornel-scan", distinct from the ignore's "disabled in" text.

Severities follow the same specificity order, and among equals the later entry wins. So params/zmod:info beats zmod:error, and tags/:error raises ownr. isoa:info, coming after isoa:error and being more specific than params/:info, lands on info. The not-a-directive rule can be made an error too. To make that visible, the Told sink should append the severity in parentheses only when it differs from the rule's default. That keeps every existing expectation unchanged.

Elsewhere, the console message should prefix the severity name, except for a bare not-a-directive at its default severity, which keeps its compiler-like look. Explain should report the severity in force and why something is not reported. The table-check exit status should no longer count info as a warning. The report fixture needs its disabled code moved into an ignore choice.

The test rows therefore need to cover: other tables' names silencing nothing; table and row names silencing; the three precedence cases; an unselected rule; and the severity mix. The old exact-comparison row goes away because its premise no longer holds.